The no-console test only checks that some error code is left after CONOUT$ fails to open in a process without a console. That lets a wrong code slip through. The test should require the exact Windows error, ERROR_INVALID_HANDLE, so the emulation matches real behaviour.

Right now AProcessWithoutAConsole runs a child through RunWithoutConsole. The child packs its findings into a Dword. The test checks three things: the kConoutOpened bit is clear, the low 16 bits are non-zero, and the three std-handle-null bits are set. The non-zero check on the low word is too loose. It passes for any leftover error, including one that happens to be set by an unrelated earlier call. So it says nothing about whether the failed CONOUT$ open reports what Windows reports, and I expect Windows reports ERROR_INVALID_HANDLE.

I am tightening it to an exact equality on the low word and rewording the failure message to match. I am not adding a KnownWineDifference branch, because I expect this behaviour to agree. Other tests in the suite are being adjusted in the same pass, some gaining and some losing such branches. The flag checks stay as they are.

One thing still needs a look: whether the child records GetLastError right after the open, with no call in between that could reset it. If it does not, the exact code would be unreliable even when the behaviour is correct.